Formulas inside a table that use a structured reference without the table's name, such as =[Amount]*2 or =[@Qty]*[@Price], are not evaluated today. Spreadsheet files commonly contain this form in calculated columns, so those cells come out wrong or stay stale. Such a reference should mean the table the formula's cell stands in, as the spreadsheet program reads it. Dependency tracking and circular-reference detection should also follow these references.

Right now FormulaCompiler::compile and findPrecedents take only a sheet and a Scope. Scope can look up a table by name but has no idea which cell the formula belongs to. An unnamed reference like [Amount] therefore has no table to resolve against, and TableReference reports it as Unknown. To fix this the compiler needs the formula's cell. I'll add an optional CellRef `at` to compile and findPrecedents, defaulting to nullopt so existing callers keep their current behaviour. I'll also add a virtual Scope::tableAt(sheet, cell) that returns null by default. On the other side, the compiler can wrap the workbook scope so that an empty table name resolves to the home table. That way the table-reference parsing itself doesn't need to change.

The table lookup should only happen when the formula actually contains such a reference, so I'll add a public hasUnnamedTableReference(tokens) check that looks for a Name token starting with '['. Formula shapes are cached by key, and the same unnamed formula in two different tables is not the same program, so the shape key has to include the home table's position. Circular-reference scanning also needs the reader cell passed through. Tests should check that [@Qty] in a calculated column reads the same row of its own table, that the same text in two tables resolves separately, that the formula stays unresolved when the cell is outside any table, and that precedents found without a cell are unchanged.